When a clock-in or clock-out is refused because the log was changed at another workstation, the message box appears over a window that still shows the old state. For example, Ann clocks in here, clocks out elsewhere, then presses Clock Out here. She is told "You must first Clock In." while the window still reads "Clocked In". The screen then contradicts the message. The window should first show the log as it now is, so that while the box is open the last-entry status and totals match what the message says.

Today `requestClockIn`, `clockIn` and `clockOut` pass a refusal from the clocking layer straight to `m_seams.dialogs.inform`. For clock-in the refusal is `NotClockedOut`. For clock-out it is `EmptyLog` or `NotClockedIn`. Nothing reloads the view first. When another workstation changed the log, those outcomes are right about the database, but the window still shows the state from before the change. The user reads a message that the "Lastlogonvalue" field seems to contradict.

The fix is to refresh before informing. `updateTotals()` brings the totals and status in line with the database, and on the clock-in paths `m_log->moveLast()` puts the log on the newest entry. For clock-out I handle `EmptyLog` and `NotClockedIn` in one early branch before the switch. It refreshes, picks the wording by outcome ("Clock in." versus "Clock In.", kept exactly as now), informs and returns. The switch cases for those two outcomes then fall through with the other outcomes the switch already groups together. I could put the refresh into each switch case instead, but one branch keeps the rule "refresh, then say so" in one place. I could also refresh after the box closes, but then the window would be stale while the box is up, which is the complaint.

In `clockIn`, the `NotClockedOut` branch also returns early and clears `m_taskPrompt` if there is one. I think the code after the failure checks goes on to treat the clock-in as done and refresh the view, so returning skips that; this needs a check against the rest of the function. Clearing the prompt keeps a typed task from being reused for a clock-in that never happened. `requestClockIn` already returns after its message, so there it only needs the refresh in front. The `Failed` and `TaskTooLong` outcomes say nothing about the log having moved, so they stay as they are.

A data-driven test should pin down two cases. In the first, Ann clocks in, another workstation adds "Clocked Out", and she presses Clock Out. In the second, another workstation adds "Clocked In" and she presses Clock In. In each case it should capture "Lastlogonvalue" while the dialog is open, check that it equals the entry added elsewhere, and check the box text, title ("Clock In Error" or "Clock out Error") and exclamation icon. The test probably needs the test app to add entries directly and the dialog fake to run a callback while a box is open.